The annotated PDF export does not reliably draw the window's frame, ticks, title and legend at print-appropriate sizes. The annotations should appear with 0.75 pt lines and 8 pt labels on the page, so a PDF figure reads like the PNG one.

When `annotate` is set, `WriteFigurePdf` builds the overlay by calling `RenderFigureSvg(data, size, markDivide, true)` and hands the bytes to a `QSvgRenderer` drawn over `QRectF(0, 0, size, size)`. That helper probably picks line widths and font size for raster output, so the overlay is not tied to page units. The PDF page is measured at 96 pixels per inch, so 1 pixel is 0.75 pt and 8 pt is about 10.7 pixels. I want the SVG generated with a raster scale of exactly 1.0, so its widths and font come out as 0.75 pt lines and 8 pt labels. I'll use an options struct passed to `FigureSvg`, setting size, `markDivide`, `annotate` and `rasterScale` explicitly rather than adding another positional flag. `FigureSvg` returns a `std::string`, so I wrap it in a `QByteArray` with an explicit `qsizetype` length. The plain, unannotated path through `PainterCanvas` stays as it is.

For the test I'll write a 600-size PDF both plain and annotated, rasterise each with pdftoppm at 96 dpi, and check that both come out 600×600. Then I count dark pixels in three regions: near the frame's left edge at 0.1 of the side, along the title above the window, and along the legend below it. Each region should be empty in the plain page and clearly dark in the annotated one. This depends on pdftoppm being installed; if it is missing, the helper returns an empty image and the size checks fail.